In the Firefox sub-tab Clean test, the negative check is one long nested call: `ExpectedBox(...)` is built inside the `EXPECT_FALSE(SamePixels(...))` argument and wrapped across lines. It is hard to read. Make it readable without changing what the test checks.

At the end of the test, the negative assertion builds an expected box in place. It calls ExpectedBox with kStayedTitle and a different Firefox reason ("Cache (a link left in place)") followed by kStayedAdvice. It then takes `.whole` and passes it straight into SamePixels inside EXPECT_FALSE, and the call wraps awkwardly across two lines. The other test files are getting the same treatment, with over-long statements split or restructured, so this is probably line-length tidying across the tests.

Rewrapping the arguments would still leave a long nested expression. I'd rather give the other box a name, `other`, as a const BoxLook next to `seen` and `expected`. The assertion then reads as a plain comparison of `seen.whole` with `other.whole`. The behaviour is unchanged: the same message text, the same comparison, and the assertion still expects the pixels to differ. Nothing else in this test needs touching.